When a parent carries a negative scale, the host scene does not split it the way the exported file does. A scale of (-1, -1, 1) is really a half turn with scale 1, and a mirror such as (-1, 1, 1) is scale -1 on every axis plus a half turn. Today the host keeps the raw factors instead. As a result, children whose inheritance drops the parent's rotation, scale or position get the wrong axes, and the controllers report a scale and rotation that the exporter would never produce. The host's child placement and controller answers should follow the exporter's split so that tests check against real behaviour.

Right now the rotation track of a keyed node evaluates its own rotation keys and falls back to the rest rotation. The scale track hands back the scale keys exactly as written. A rotation sub-controller only exists when the node names a rotation track or is placed by `local`. So a node keyed only in scale to (-1, -1, 1) has no rotation controller at all, and it reports its scale with two negative factors. The exporter decomposes the same product differently. Its affine decomposition never holds a pair of negative factors: a pair is a half turn about the third axis. A single negative factor becomes a mirror held as all three factors negative, with a half turn about that factor's axis. The host and the exporter therefore disagree on which part is "rotation" and which is "scale".

The product diag(scale) × R is the same either way, so a child that inherits everything cannot show the problem. It only surfaces when a child leaves out part of its parent. With rotation off, the child's axes should take the scale part alone. With scale off, they should take the rotation alone. Under the host's present split, turning off rotation for a (-1, -1, 1) parent still flips the child. The exporter's split would give the child identity axes there, because the whole flip lives in the rotation.

I'll put the split in one place, SplitScaleSigns, which rewrites scale and rotation in place. The tracks will read it through KeyedPartsAt, so that rotation and scale are both answered from one consistent split at time t. The other option is to special-case signs inside the child-inheritance code. That would leave the controllers answering the raw factors, and anything that reads the sub-controllers, the keyframe builder among them, would still see the wrong parts. Doing the split at decomposition time alone also fails, because scale keys written directly never pass through DecomposeSRT.

There are several edge cases. With no negative factor, the parts must come back untouched, bit for bit. Three negative factors already form the mirror form, so the split leaves them alone. Because the half turn depends on the signs of the scale keys, the rotation's validity also has to narrow with the scale keys whenever the scale can go negative. A node whose scale can hold a negative factor needs a rotation controller even if it names no rotation track; HoldsNegativeScale decides that. A node scaled only positively still gets none. The track constructor now takes that flag.

The keyframe side needs checking too. A mirrored, turned node gets sign -1 from its rest transform. Its keys take scale from a controller that now holds the mirror itself. Those keys must compose back to the mirror as written and must not mirror twice.

In this file I want two tests. The first builds a parent at (10, 0, 0) keyed to (-1, -1, 1) or to (-1, 1, 1) and a child one unit along x. It runs the child under inherit values 0, 7, 56, 63, 448 and 511 and checks every row of the world matrix. Each case expects the offset through the full 3×3 (with the parent's position left out when position is dropped) and the axes from the 3×3, the scale part alone, the rotation alone, or nothing. The second test checks the controllers directly. A node keyed in scale from (2, 2, 2) to (-2, -1, 1) must answer the identity quaternion at 0 with validity narrowed to [0, 0]. At 1600 it must answer the half turn about z with scale (2, 1, 1), and it must have no position controller. A positively scaled node must have no rotation controller. A mirrored `local` under inherit 448 must answer scale (-1, -2, -1), rotation (1, 0, 0, 0) and position (5, 0, 0).